The Set Location dialog cannot store a time zone whose sign differs from the longitude's hemisphere. The zone is entered without a sign, and on OK a west longitude forces it negative. A place like Madrid (3°43′ W, UTC+1) therefore ends up at −60 instead of +60, and an eastern place that keeps a clock behind UTC cannot be entered at all. The zone should be signed minutes east of Greenwich, entered with its own sign and kept as typed. It should cover the zones the world actually uses, so that local times computed from the location are right.

At present `LocationFieldsFromSettings` puts `std::abs(zoneOffsetMinutes)` into `zoneMinutes`. `StoreLocation` negates both the longitude and the zone when `longitudeEast` is 0. `ApplyHomeCity` takes `std::abs(biasMinutes)`, and `ApplyMapTap` writes an unsigned whole-hour zone. The cause is that one hemisphere marker carries two signs that are independent in reality. Flipping the zone on OK is wrong for Madrid and for every western place ahead of UTC. I could add a second E/W toggle just for the zone, but a signed number field is simpler and already matches how `Settings` stores `zoneOffsetMinutes`. So the field becomes signed, and only the longitude takes the marker's sign.

Every place that fills `zoneMinutes` has to produce a signed value. The fields come straight from settings. The home city takes `-biasMinutes`, because universal time equals local time plus bias. A map tap keeps the nearest whole hour towards Greenwich and makes it negative when the marker is west. The city table's zone becomes signed hours east of Greenwich, so New York is −5 and Madrid is +1. The header comments on `LocationFields`, `StoreLocation`, `ApplyCity`, `ApplyMapTap` and `ApplyHomeCity` must say this. In the dialog, the `kZone` range goes from −720 to 840, which covers UTC−12 to UTC+14. The field is built as signed, so the range message reads "between -720 and 840".

Edge cases include west-and-ahead (Madrid +60), east-and-behind (−60), and the map's south-west corner, which gives −720. Both ends of the range need checks: 841 and −721 must be rejected. Tests should pin the New York, Madrid and Quito strings with their signed zones. They should also check that OK keeps a typed +60 under the west marker.